While the library is analysed in the background, the main window can stall. Its table views hold a read on the library as they fetch rows, and the analysis thread's writes wait behind that read, with the window's next reads queued after those writes. The window should stay responsive, and the analysis results must still be stored, tempo undo included.

Today SAnalysisWorker runs SLibraryAnalysis::analyse on its own thread and its own connection. That call decodes the file and then stores the row, sometimes writing a tempo too. The window's table views keep a read open while they fetch rows a screen at a time. So the worker's write cannot commit, and the window's following reads wait behind that pending write. To fix this I split analyse into listen, which needs no database, and keep. The worker then hands each outcome back through a heard signal, and the window stores it on its own connection. Moving the writes onto the window's thread is better than trying to shorten the window's reads, because the views' fetch pattern belongs to Qt.

In the header, the window needs an m_heard buffer of loop/outcome pairs and a keepHeardResults method. The first arrival schedules a zero-delay flush, so results that arrive together are committed in one SDbTransaction. The same flush fills m_detectedTempos and m_figuresChanged, which keeps the single undo step for the run. On idle the window has to flush before refreshing figures. The worker also has to avoid queueing a loop again while its handed-back result may not be stored yet. Tests should check that a batch is stored in one transaction, that tempos still come back as one undo step, and that no loop is analysed twice within a run.